The integration tests wait for processes to come up using a mix of deadlines: 10s, 15s, 20s, 30s, 60s, and a separate host-start deadline. On a slow or loaded machine the short waits fail for no real reason. We want one start-up deadline shared by every such wait, so that the tests stop failing spuriously.

In the run-command test, the wait for ports 29999 and 30003 uses a hard-coded 30s. The wait for "Quillon started" in the data server's log uses kHostStartDeadline. Other suites wait on port 6000 or port 22001 with 10s or 15s, and on brevan's ports with 20s or 60s. These numbers do not reflect a real difference in start-up cost. They are only where each author stopped. The short ones will time out under load before the process has actually failed.

I'll replace kHostStartDeadline with a single kStartUpDeadline and use it for every "process has come up" wait: listening ports, waitForPorts, the Quillon log line, and the slide-rail marker. Renaming it, rather than just pointing more tests at the old name, matters because the deadline no longer applies only to the host. I'll leave waits that are not about start-up alone, such as the 40s feedback-packet wait, waitForHttp's 30000, and the 2s and 0ms negative checks. Shortening a negative check would weaken what it tests. The definition of kHostStartDeadline and any remaining users of it still need a look. No new test is needed, since the existing suites are the ones that exercise the new deadline.